Correlating or convolving two float images (xcorrf, convf) goes through the general complex FFT path. Both operands are packed into one full complex image, transformed, multiplied and transformed back in float at full width. That costs far more time and memory than the inputs need. The float path should take advantage of its real operands and stay accurate. It must also give bit-identical results whichever instruction set the FFT engine uses, including for odd, prime and one-pixel sizes. The existing complex transforms must not change their output.

In this file, transform_lines batches up to kLineBlock lines of n pixels. It widens each pixel to double with the imaginary part's sign set by the direction, and pads an odd count with one spare line of zeros. It runs dft_lines on the interleaved block, then divides by the line's divisor only when that divisor is not 1, restores the sign, and rounds into the float pixel that write(b, e) returns by reference. Every line is read before any is written, so the column pass can use the same pixel accessor for reading and writing in place. The helper and kLineBlock are private to this file's anonymous namespace.

The faster real product I want to write in the correlation code needs the same batched line transform, but not the float store. It forms only the Hermitian half of the spectrum and transforms each column back as soon as it is formed. Then it sends pairs of rows back through one complex transform, one row as the real part and the other as the imaginary part. Those intermediates belong in double work buffers that are kept between calls. Rounding them to float would cost accuracy, and a second copy of the helper would drift. So transform_lines and kLineBlock move into a shared internal header in the fft_engine namespace, and the store changes shape. Instead of returning a float reference, it is called with (b, e) and the finished real and imaginary parts as doubles, already divided and with the sign restored. Each caller then decides where the values go and at what precision.

To keep this file's behaviour unchanged, I wrap the existing reference-returning lambdas in a small adaptor. It takes the doubles and casts each part to float into write(b, e), which is exactly the cast done now. The row pass keeps its zero-padding reader. The column pass still passes the same pixel accessor as the reader and, through the adaptor, as the store. That is only correct if the shared version still reads every line before storing any. I need to check that it keeps this, along with the spare zero line for odd counts and the skipped division when the divisor is 1.

I can't take a shortcut here by handing the real product complex images and reusing the float-writing helper. The intermediate rounding would break the accuracy target. Also, the engine's pass arrays other than w no longer need zero-initialising on every call, because every element they read is written first.

A test should run xcorrf and convf on awkward shapes, such as primes, single rows or columns, and 1×1, against a direct sum within a tolerance scaled to the result's largest magnitude. It should do this under each available instruction set, require memcmp-equal outputs across those sets, and check the sizes, centre, background and the twiddle table size left behind.